Looking up a chip by vendor, list and index only accepts the vendor's internal sub-list name. Users see a list's family ("SC9x", "KF32") in the List column of `tarvelctl chips`. Passing that name finds nothing. The lookup should accept either the family or the sub-list name, so that what the listing shows can be passed back directly.

Today FindChipByIndex walks kLists and skips every list whose vendor or subList differs from the argument. For a vendor with one list the subList is "", so only the empty string matches. The family shown in the listing never matches. The mismatch comes from the listing printing `family` while the lookup compares only `subList`. I could change the listing to print sub-list names, but "" would be useless there, and the families are what people already know. So the better fix is to let the match accept either field: a list qualifies when its vendor matches and either its subList or its family equals the given name. I'll rename the parameter to a neutral name and document both forms in the header.

The index bounds check stays as it is. Out-of-range indices still return std::nullopt for the first matching list. The test should loop over AllCatalogueEntries and look up each entry by both its family and its subList. It should assert that the lookup finds the same list and ListIndex both ways. The existing negative cases should keep failing.